Windows opened from the main window are placed with their top-right corner against the main window's corner. Nothing stops them from landing partly off the screen: when the main window sits near a screen edge, or the screen is small, a window's title and menus can end up out of reach. Every such window should open at its usual place and then be moved, never resized, so that it lies within the screen's available area. A window bigger than that area should at least keep its top-left corner on screen.

The graph window test currently expects the window's x to be exactly 1200 minus its width, the raw top-right placement against the main window. Once windows are shifted onto the screen, that exact figure no longer holds on every test machine, because it depends on the screen the window opens on. Other window tests are moving to a shared placed-right helper, and ALL_TERM::Form_Load is moving from a plain move() to PlaceTopRight. This test should instead compute the expected position itself: KeepInside applied to a rect whose top-left is (1200 - width, 10) and whose size is the window's, kept within w.screen()->availableGeometry().

KeepInside only moves a frame, never resizes it. A frame larger than the area keeps its top-left corner inside, so I also assert that the area contains the window's top-left corner. That covers the oversized case the position check alone would pass silently. The frame-size limits of 1280 by 800 and the combo, menu and label checks remain exactly as they are. The graph window's own opening code probably needs to call PlaceTopRight too, and that still needs a look.